The command-line movie maker gives no way to see where a job's time goes. For benchmarking, I want an opt-in switch that prints, after the job, wall and processor time for each phase. The switch stays out of the help, because it is for measuring the program, not for making movies.

Today the parser sorts options into two tables. kValueOptions holds those that take a value, and kFlagOptions holds the stand-alone ones: whole music, standard quality, yes and help. Each recognized flag sets a field on the request, and any name in neither table falls through to the unknown-option path. So a timing switch has to be added to kFlagOptions, or it would be rejected. I add "--phase-times" there, and it sets a new MakeRequest::phaseTimes bool, which defaults to false so ordinary runs are unchanged. It is a flag, not a value option, because there is nothing to configure. The help text is probably built somewhere else. I leave the option out of it on purpose and say so in a comment next to the table, so a later reader doesn't "fix" the omission.

The main program has to act on the field. It enables phase timing before the media platform starts and prints a per-phase table to stderr after EndMediaPlatform. That way the table comes after the progress lines and doesn't mix with them. I still need to check how the help is generated, to be sure it won't list the option automatically from kFlagOptions. Tests should pin down three things. "--phase-times" parses to phaseTimes true with no error. Omitting it leaves the field false. The existing flags still parse as before.